Tools that only inspect a pack archive have to go through PackFile::Open, which clears the read-only attribute, opens with create access and writes a header into an empty file. Tools need a way to open an existing archive strictly for reading, with nothing created, changed or saved, and with add_data failing.

Today Open always calls platform::ClearReadOnly on the path. It then opens the file with FileAccess::kReadWriteCreate, and if the file is empty it encodes a fresh header and writes it at offset 0. That is right for the game writing archives. But a viewer or extractor should not strip a read-only flag, create a missing file, or stamp a header into an empty one. I'll move the body into a private OpenWith(path, access) and have Open and a new public OpenForReading pass kReadWriteCreate and kRead. I'm not adding a boolean to Open, so existing callers stay unchanged.

In OpenWith, the ClearReadOnly call and the empty-file header write both depend on the access not being kRead. With read access, an empty file skips the write. I still need to check what LoadIndex or the later code does with an empty file, and I expect Fail to report it as malformed. A missing file should give kCannotOpen. I also need to confirm that add_data and any save path reject a file opened with kRead. Tests should check that a read-only archive keeps its attribute after opening, that a missing path is not created, that an empty file stays at zero bytes, and that add_data fails.